Some test sources do not match the project's formatting rules. In the convert CLI test, one expectation line runs past the column limit. Other test files also have calls wrapped in ways the formatter would not choose. The goal is for the tests to pass the formatter cleanly without any change in behaviour, so format checks stay quiet and reviews show only real changes.

In ConvertCli's LightweightPolylinesOnlyOnRequest test, the EXPECT_EQ on converted.out puts the whole expected string, "modern.csv: 4 rows, 1 polylines, 1 lightweight polylines, 1 bulges\n", on the same line as the macro. That probably runs past the column limit. I will move the string onto its own continuation line, aligned under the first argument. This is the layout the formatter gives; the neighbouring ReadBytes expectation instead breaks right after the opening parenthesis. The string text does not change, so the test asserts exactly what it did before.

Other test files get the same kind of cleanup. For example, some calls in the block-reference tests are rewrapped to fit the width better, and the comment alignment in the arc cases is adjusted. None of this should change any value. For checking, it is enough that the tests still build and pass and that the formatter reports nothing left to change. No new test is needed.